When the data frame is open in the main window, nothing checks that asking the window to hide the search form really hides it, or that closing the views frees the search form together with the frame. I want that covered, so a leaked or still-visible search window after leaving data mode gets caught. Separately, two tests build the same damaged teacher table by hand; that setup should live in one shared place so both stay in step.

The data frame reaches the main window through a link object. That object needs to hide the search form and to release the data-related forms (FormBuscar, FormPref, FormColorNomAsg, FormDistriConex, FormInfoSesion) when the frame goes away. I'm giving the link OcultarFormBuscar, which hides FormBuscar only if it exists and is visible. I'm also giving it LiberarFormasDatos, which deletes each form through its QPointer and then nulls it. Deleting a null QPointer's data is a no-op, so forms that were never opened are fine. The test opens the window with a module, calls MostrarMarcoDatos(0) and asserts MarcoDatos exists. It then plants a plain top-level QWidget parented to the window as FormBuscar and shows it. After OcultarBuscarDatos it should no longer be visible. Then CerrarVistas must leave MarcoDatos null and FormBuscar null. Because FormBuscar is a QPointer, a null value proves the widget was actually destroyed, not just hidden. I turn ComprobacionesActivas off around CerrarVistas, probably to keep consistency checks out of the close path, and restore it to 1 afterwards.

The failed-creation test in this file and the frame test elsewhere both write a prof.dbf that has only N, ID and ABREV, so the store fails on a missing field. One of them also fills ABREV with "ANA". That doesn't affect the failure, which comes from the missing field. So I'm moving the table setup into a small shared header that both tests include, and each test just calls it with the folder path.